The bench's fake engine server carries its own copy of the code that builds a complete JSON HTTP response. The sample upstream already has an identical builder, so the two can drift apart. I want a single shared builder that both fake servers use, so their responses stay the same.

The sample upstream keeps `wholeAnswer` inside its anonymous namespace. It builds an HTTP/1.1 200 response with Content-Type application/json and a Content-Length taken from the body size. The engine stub in the other bench file defines `jsonAnswer` with the same text, and uses it for the GET health reply (`{"status":"ok","precision":"int8"}`) and for the analysis results. Other code cannot reach the anonymous-namespace copy, which is why the duplicate exists.

I'll move `wholeAnswer` out of the anonymous namespace, next to `readTextFile`, and leave its body alone. The engine stub then includes `bench/daemon_load/sample_upstream.h`, drops `jsonAnswer`, and calls `wholeAnswer` in both places. The header probably needs a declaration of `wholeAnswer` in `velmora::bench`, and that still needs checking. `streamAnswer` can stay private because only the sample upstream streams. Since the bytes don't change, the engine stub's replies stay the same; the daemon tests, such as the "Endpoint healthy: precision=int8" banner check, use their own `FakeUpstream` engine, not this stub. A build that links both stubs together would catch any duplicate-symbol or missing-declaration error.